Two daemon test fixtures, DescriptorLimit and ControlFlood, each carry their own identical copies of the child environment setup and of the control-port Ping helper, along with the same scratch folder and freshly chosen port. A fix to one can silently miss the other. Every test that starts a daemon should share one definition, so they cannot drift apart.

Right now DescriptorLimit builds the child environment itself. It sets TAVI_CONFIG and TAVI_HOSTS_FILE into its ScratchDir, TAVI_IPC_ADDR on a control port taken from free_loopback_port, TAVI_LOOPBACK from the pool it is given, and TAVI_UPDATE_URL to a dead local URL. Its ping() connects within 2 s, waits up to 5 s for a reply, sends "Ping" and reads until the connection closes. ControlFlood has a copy of both, line for line. I am moving all of this into a DaemonScratch class in the shared test helpers, with the environment, ping, the scratch dir and the port as protected members. Both fixtures then inherit it alongside ::testing::Test.

I prefer inheritance to a member object because the test bodies already use dir_, control_port_, environment() and ping() by those names, so they do not have to change. ControlFlood keeps its own SetUp, which writes an empty hosts file, and its control() helper. In the helper source I will build the address with plain std::to_string and a literal 127.0.0.1 address instead of the fixtures' fmt::format and loopback() calls, so the helper probably does not need those. The behaviour should match the old copies exactly, so the existing tests passing unchanged is the check.